Two tests make thread creation fail inside a forked child: the threaded-helper test, where the loop must handle a request itself, and the thread test for a thread that cannot start. Each copies the same setup of raising the default stack size and capping address space. A new thread-pool test needs the same thing. The setup should live in one shared place, and the tests should stop repeating it.

Right now the threaded-helper test builds its own way to block thread starts inside the forked child. It raises the default pthread stack size to 1 << 36 with pthread_setattr_default_np. It reads the total program size in pages from /proc/self/statm. Then it sets RLIMIT_AS to that count times 4096 plus 8 MiB of headroom, and it returns 2 if setrlimit fails. The thread test does the same steps but leaves only 1 MiB of headroom, and it explains why the stack size goes up: so that no stack cached from the parent can serve. The two copies have already drifted apart. The new pool test, which needs to lift the limit again partway through, would make a third copy.

So I move the setup into a scoped helper in the test support code. Its ok() reports whether the limit took hold, and the child keeps returning 2 when it did not. This lets me drop <sys/resource.h> and <fstream> from this file. The sanitizer skip stays as it is. One headroom value now has to suit both the gated-engine test and the thread test, so I still need to check that the loop test still reaches its own request handling. Whether the helper's destructor restores the stack size and the limit also needs a check, since the pool test relies on threads starting again after the scope ends.